When the history file is a symbolic link to a file somewhere else, saving the history should update the file the link points to and leave the link in place. A user who keeps the history elsewhere and links to it expects saving to keep that arrangement. The history tests also need a test that pins this down. They should also stop carrying their own copies of file-reading, file-writing and directory-listing helpers that other test files need as well. The existing checks on the saved file's bytes, its permissions and the absence of leftover temporary files must stay as they are.

The history tests have their own small helpers. ReadAll reads a file through an ifstream into a stringstream, and WriteFile writes a string through an ofstream, both in binary mode. Two tests, the one where a save fails half way under a file size limit and the one where a save replaces the file, each open the temporary directory with opendir. They then count every entry except "." and "..", to prove no temporary file was left behind. That loop is copied word for word. The filter tests have their own Write member doing the same as WriteFile. So the same few lines live in several places.

The gap in behaviour concerns symbolic links. The existing tests already say that a save leaves no temporary behind and keeps the old file's mode, 0640 in the test. That suggests SaveHistory writes a new file and then puts it in place of the old one. If it does that with a rename onto the given path, a path that is a symlink probably loses the link. The link would become a regular file and the real target would keep the old content. I still need to check SaveHistory itself and probably make it work out the link's target before it writes and renames. No test covers this today.

For the helpers I move reading and writing into the shared test support, next to TempDir, as test::ReadBytes and test::WriteBytes. Both the history and the filter tests then call the same functions. For the entry count I give TempDir an EntryCount method built on std::filesystem::directory_iterator with an error_code. It counts what sits directly inside the directory and returns what it has so far instead of throwing if the listing fails. The iterator never yields "." or "..", so the result matches the old loop. I use it in place of both opendir loops, which also lets me drop dirent.h, fstream and sstream from the test. While I am there I remove the unused absent pointer and its (void) cast. The test only needs the empty record to exist. I also reword the comment about the blocked path so it says what the lines under it check: a file that cannot be created is reported as a failure, and a freshly created file gets mode 0600.

The new test creates real.his with old content and makes path a symlink to it. It saves one record and then checks three things. lstat on path must still report S_ISLNK. The save must return true. LoadHistory on real.his must return 1, which shows the new data reached the target and not some file beside the link. I leave out an entry count in this test, since the directory now holds both the link and the target.

Some edge cases remain that I want to keep in mind while changing SaveHistory, even if this test does not cover them. A relative link target has to be resolved against the link's directory. A link whose target is missing should behave sensibly. The mode the target already has should be kept, just as for a regular file. Any temporary file probably has to sit beside the target, not beside the link, so the final step stays within one filesystem. Whether each of these needs its own test depends on how the save code ends up.

Everything else in the suite should behave exactly as before, including the cut-file, over-long-line and full-file tests. Only their read and write helpers change names. The filter tests change the same way, so both suites now depend on the shared support header providing these functions.